In build_screen, the call that builds the screen column leaves its options block indented far to the right, hanging off the opening of the call. It is hard to read and out of step with the project's usual wrapping. Reflow it to the house style without changing behaviour.

Right now build_screen assigns the result of column(std::move(screen), {...}) on the same line as the Column screen_column declaration. The braced designated initializer then lines up under that opening brace, so padding, spacing, align, width and max_width all sit deep on the right. That is what a formatter produces when the declaration and call are kept on one line, and it reads badly next to the Container inner block that follows. I will break after the equals sign so the call starts on its own line. The options block then sits far less deep, which is probably what the formatter settles on for that shape.

This is layout only. The fields, their values and their order (Padding::all(metrics.screen_padding), metrics.screen_spacing, Alignment::Start, Length::fill(), metrics.screen_max_width) stay as they are, and so does the move of screen. No test is needed beyond the existing build and screen behaviour staying as they are.